Several test helpers each carry their own copy of the code that reads a whole file into a string. This file's ReadData is one of them. These copies behave differently: some throw when a file is missing and others quietly return empty. Test files should be read one consistent way, so that a missing data file is handled the same everywhere.

Right now ReadData opens TESSVIK_DATA_DIR plus the name with a binary std::ifstream. It streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing Tessvik.ini probably turns into an empty Settings and a confusing failure further into the test rather than a clear error. The same pattern is copied into the PDF reader, the fixture reader and two other test files. Some of those copies throw on a bad open and some do not. Other test code already calls runtest::ReadFile from temp_files.h, so I make ReadData a one-line call to that shared reader instead of writing yet another helper.

I keep the name ReadData and its signature, so the test body stays the same. The fstream include is no longer used here and goes. I leave sstream alone because I haven't checked whether anything else in the file needs it. I still need to look at how runtest::ReadFile reports a file it cannot open. If it throws, a missing data file now fails loudly, which is the behaviour I want. If it does not, that is worth pinning down with a test of its own.